The end-to-end tests throw hostile file names at the real program only when browsing and renaming. Nothing checks what happens when those same names are copied, sent to the trash and restored. Nothing checks what happens when a copy goes onto a network mount that has stopped answering. We want both paths covered against the running executable. Names with invalid UTF-8, newlines, leading dashes or shell syntax must survive copy, trash and restore byte for byte, with trash records naming the original paths. A copy onto a hung mount must cancel cleanly and leave the window responsive. The window must also close within a second without asking anything.

Today the browse-and-rename test builds its hostile folder inline. It has a local list of seventeen file names, two folders with awkward names, and an "x" folder. Every file holds "x", except the .png ones, which hold picture bytes. The item count is computed by hand as the list size plus three. That is fine for one test, but I now want a second test over the very same names. Copying the setup would let the two drift apart.

So I lift the names into file-level lists, HostileFiles and HostileFolders, with a helper that builds the folder and returns its item count, or -1 on failure. I change what each file holds: its own name instead of "x". After a copy, a file that landed under the wrong name or got mixed up with another then shows up as a byte mismatch, not just a missing entry. Each hostile folder also gets a ";rm -rf x" file inside, so the recursive copy walks through awkward names at depth. The rename test switches to the helper and iterates HostileFiles in its final check. Otherwise it stays as it is.

To compare trees I cannot use QDir, because some names are not valid UTF-8. I read directories with opendir/readdir into sorted byte arrays and read files with open/read. A recursive sameTree compares names and then bytes, and reports the first difference so a failure says where it happened. That needs <dirent.h> and <algorithm>.

The new copy/trash/restore test points XDG_DATA_HOME at a folder under the temporary directory, so the home trash is data/Trash and the user's real trash is never touched. Pane 2 browses an empty copies folder and pane 1 the hostile one. I select all, copy, switch panes and paste, then wait for "File job copy succeeded" with the full count. Next I delete everything in pane 2 and wait for the trash job. I check that the trash's files tree matches the original, and parse each .trashinfo's Path= line. Percent-decoded, that line must equal the copies path plus the raw name bytes. Finally I browse the Trash shell folder, select all, open the item menu and take its second entry. I expect a restore job with the same count and the copies tree whole again. The menu position is an assumption about the menu's order; the "Item menu N items" trace before pressing Down and Return only confirms that the menu opened for all N items. As in the rename test, no marker file may appear and both "x" folders must still exist.

The dead-mount copy test relies on the job queue being able to cancel a job whose worker is stuck in the file system, and to finish it without waiting. It has to mount over the target only after the program has listed it. Otherwise the listing itself would hang. So it calls DeadMount::ownNamespace first, skipping if that fails. Then it sets up the panes, copies the 100000-byte file to the clipboard, and only then mounts. The paste should show the progress window, titled "文件操作". Alt+C cancels it, and I expect "Progress hidden" and "File job copy cancelled: 0 done".

After that the window must still respond: F2 switches pane 1 to details view. Browsing the base directory, which contains the dead mount, reports "still reading". Browsing the source lists it normally. Closing must take under a second, exit with code 0 and print no "Question:", since a cancelled job should not trigger a confirm-on-close prompt.